A forward pass over one battle still sizes its win tally from zero armies up to the largest starting attacker, and it keeps stepping down through every level even after nothing is left to throw from. When a chain starts with many armies, say a couple of hundred, against a run of small territories, each battle ends in a narrow band well above zero. The long, mostly empty tally and the idle levels cost memory and time for nothing. The pass should keep only the range its wins actually reach, stop once nothing is left, and say how low it got.

Right now `ForwardPass` fills `result.wins` with `lastAttacker + 1` zeros before it starts. Each throw that leaves the defender with nothing adds its probability at index `attackerLeft`. The level loop only moves on (`continue`) when a band is empty, so it walks all the way down to the lowest level even when every band in the ring has long been cleared. In a chain where the attacker starts far ahead, every battle throws only in a thin slice of high counts. Most of the wins vector stays zero, and most of the levels below that slice are visited for no reason.

I will collect wins in a `Band`, the same growable structure the per-level states already use, rather than a flat vector. On each win I call `Cover(attackerLeft, attackerLeft)` and then add through `At`. At the end I copy the band's range into `result.wins` and set the new `winsFirst` to the band's first index. I could instead keep tracking the lowest and highest win index over the full vector, but that still pays for the full allocation up front, and `Band` already does the growing. For the early exit, when a band is empty I also check that `level - defender < firstAttacker`, which means no start state can still arrive, and that every band in `ring` is empty. If both hold, I break out of the loop. I also record `fewest`: it starts at `lastAttacker` and becomes the minimum of each non-empty band's first index after trimming. Probably a caller such as the new territory battles helper uses this to size or reuse its work.

When `start` is empty the pass returns with `wins` empty, `winsFirst` 0 and `fewest` equal to `lastAttacker`. A pass with no wins leaves `wins` empty too, so callers must not assume there is a zero-armies slot. Every reader of `pass.wins` has to add `winsFirst`. The whole-battle odds offset the reported armies. The chain pads `finalWins` with `winsFirst` zeros, and it adds `winsFirst` when it works out `fighting`. The chain also trims negligible counts from both ends of the next start and adds them to `dropped`, so the next battle's range stays tight too.

That trimming means the chain may now lack an end that only negligible states lead to. The chain test therefore should not demand the same number of ends. It should check that the probability of any missing ends is no more than `dropped`, and that `dropped` itself stays tiny. I want chains that start far ahead, for example 200 armies against twelve territories of 5, and 170 armies on 2-against-2 dice with a stop. These make `winsFirst` well above zero and trigger the early break while still matching the long double recursion.